The updater downloads the whole new program before it checks that the signature's trusted comment is genuine and names the advertised release and platform. A tampered comment or a wrong release should be refused after only the signature is fetched, without downloading the program.

Today the Verifier constructor checks the key, parses the signature and compares key ids. It only verifies the global signature, which covers the file's signature plus the trusted comment, in finish(), after every piece has arrived. The comment's own signature does not depend on the file's bytes, so it can be checked before any piece arrives. I move that check into the constructor. add({}) then fails early, and trustedComment() is the publisher's once add({}) returns true. The header comments need rewording to say so. finish() is left checking only that the file matches the signature.

UpdateWindowsApp can then run releaseCommentProblem before DownloadNewVersion. One side effect: a forged key that reuses the publisher's key id now fails on the comment first, so its expected message becomes "the trusted comment does not match its signature". In the updater test, a tampered comment should fetch only the signature path.